The fuzz target for the model fit's coefficient file still calls the reader by its old terse name, `readbeta`. The library is moving its readers to descriptive names, and the coefficient reader now goes by `read_beta_file`, next to `write_beta_file`. So this target needs to follow the rename and keep building. Its comments should name the reader the same way. The checks themselves should not change: the plain reading of the format, the error message naming the file, and the round trip through writing and reading again.

The target writes the fuzz input to a scratch `beta.txt` and reads it back with `readbeta(path, fuzz::null_stream())`. An `InputError` is accepted only if its message contains the path. It then writes the result with `write_beta_file` and reads it again with `readbeta`. It checks that the column count matches and that each coefficient is zero or nonzero in the same places. The header comment and the note about memory use (the reader sizes its arrays by the column count, so large counts are skipped) both call the reader `readbeta`.

The coefficient reader is being renamed to `read_beta_file`, so it pairs with `write_beta_file`. Other fuzz targets are being updated in the same sweep, for example the parameter target moving to a single settings reader and `output_information` becoming `BaseLearner`. Once the old name is gone this target will not compile. I could keep a forwarding alias `readbeta` somewhere, but that would leave two names for one reader, and the point of the rename is one clear name. So I change both call sites and both comment mentions, and nothing else.

Nothing about behaviour changes. The arguments, the `BetaFile` result, the skip for large column counts, the check on the error message and the round-trip checks stay as they are. I still need to confirm that the renamed function has the same signature and still throws `InputError` with the path in the message. If it does, the existing checks keep guarding the format. The test to watch is that this target builds and runs cleanly against the renamed reader.